Large JPEG pictures are decoded on the window's thread when they are drawn. This stalls the interface, and once the decode starts it cannot be abandoned, even after the user has moved on to another picture. I want a picture's pixels to be decodable on another thread, directly in the layout the screen draws from, with a way to stop a decode that is no longer needed.

Today TJpegImage::Pixels() hands back a packed three-byte RGB buffer. On the drawing side, the control is filled through JpegToPixmap. The library's progress monitor, CountScans, only counts scans against ScanLimit. Nothing lets a caller cancel a decode, and the pixels always come out as RGB, so a Qt RGB32 image needs one more conversion pass on the GUI thread. I will add a const DecodeInto that writes Height() rows at a caller-chosen stride, in either packed RGB or a 32-bit 0xFFRRGGBB word. For the word layout I will ask libjpeg-turbo for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB otherwise, because it writes bytes in memory order. Writing straight into QImage::bits() removes the copy. The method stays const and touches no member, so a shared picture can be decoded from a worker.

Cancellation goes through the progress monitor. A small struct wraps jpeg_progress_mgr together with a pointer to an atomic flag. The monitor reads the flag with a relaxed load and longjmps out, just as the error path does, and it keeps enforcing the scan limit. Decode also has to check that the stream's header still matches the stored Width and Height, since the caller sized the buffer from those. The failure cases are a row that doesn't fit the stride and a zero or oversized pixel count. Tests should cover a small stride, both layouts on a known picture, and a decode that is already cancelled before it starts.